The files helper module mixes two jobs: path and file utilities, and questions about the host machine (home directory, operating-system name, logical CPU count). Callers that only want host facts, such as the benchmark thread default or the native backend's model search, must depend on the file helpers. Host facts should live in a single place of their own. Existing path-expansion callers should keep working.

Right now files.cpp defines home_dir (HOME first, then getpwuid, else "/"), system_name (uname's sysname, or empty on failure) and cpu_count (hardware_concurrency, floored at 1). That is why the file pulls in pwd.h, utsname, unistd and thread. None of these three read files. They describe the machine. Keeping them here is why the bench includes files.hpp at all. I am moving them into platform::system, with its own header, and dropping those includes from the files code. expand_home stays here and calls system::home_dir(). It still handles "~" and a leading "~/" exactly as before.

The system header needs to reproduce the same behaviour as the current code. That means the HOME-then-passwd-then-"/" order, an empty string when uname fails, and a minimum of 1 CPU. Instead of making every caller change, files.hpp includes the system header and re-exports home_dir with a using-declaration. Old files::home_dir calls still compile. The bench, the backend and the tests switch to the system namespace directly. The header comment loses its mention of platform identification. The existing expansion test should now compare against system::home_dir(). That confirms both functions agree on the home directory.